At start, a data folder or data files that other users can read only get a warning about the folder, and nothing is done about them. Leftovers from an anonymous export that was killed also stay behind: private copies in the data folder, and copies that earlier versions put in the shared temporary folder. These may still hold students' names. At start the program should close the user's own folder, database, journal and settings to their owner and remove those leftovers. It should warn once, by file, only about files it cannot change. The unreadable-folder error should be written once.

Today the start test for an open folder sets the data folder to 0755 and expects one line, "lumven: Aviso: outros usuarios poden acceder ao cartafol de datos", with "(permisos 755)". The program reports and leaves everything as it was. That is no longer enough. The anonymous export now blanks its copy in a hidden file beside the database instead of in a private folder under TMPDIR, so the data folder itself has to be the private place. A folder open to others would expose the copy while it still holds names. I want the start to close what belongs to the user rather than only warn.

So the start test changes its name and its expectations. With the folder at 0755, the database at 0644, the settings file at 0664 and a journal at 0644, I expect the program to keep running and print no "Aviso" at all. Afterwards the folder should be 0700 and the database, journal and settings file 0600. I compare the permission bits masked to 0x0777, so that the user, group and other copies of Qt's flags count and the owner copy does not.

Leftovers are the second half. A killed export can leave a ".lumven-XXXXXX.tmp" in the data folder, and the start should remove it. The cleanup has to be narrow. A ".lumven-Ab12Cd.txt" is not a name the program makes and must survive. The same goes for the old folders in the temporary directory. A "LUMVEN-Ab12Cd" holding only "copia.mdb" and its journal goes. "LUMVEN-Xy34Zw", which also holds "outro.txt", stays. So does "LUMVEN-Ab12Cde", whose suffix is one character too long. Probably the real code matches exactly six characters and refuses any folder with content it does not recognise, and the test pins that down. For the child to see the test's temporary folder, I set TMPDIR before starting it, since the child's environment is copied from the system one, and I restore it right after.

Files of another user cannot be changed, so for those the program still has to warn. The new test only runs as root. It gives the folder to nobody, gives the settings file back to root at 0644, and leaves the database to nobody at 0640. The program runs as nobody. It should close the database it owns to 0600 without comment and warn exactly once, naming the settings file, its mode 644 and the "chmod 600" advice. The full sentence starts with "LUMVEN: Aviso:", the same prefix the error box uses. To build this setup, arrancar needs a way to skip its own darANinguen, because that would hand the root-owned file back to nobody. It gets a third parameter, deNinguen, defaulting to false, so the existing calls behave as before.

The unreadable-folder case also gets a stricter check. The message about not reading the data folder must appear once, from the box alone, and not a second time from some other report. This probably matters because the new permission pass at start might report the same folder again before the box does. Counting occurrences guards against that.

Beyond this file, the startup code needs the permission fixing and the cleanup. The cleanup routine has to be shared with the export, which already calls files::limparRestos on both the target and the data folders. Its matching rules must stay the same in both places, so the export tests and these start tests agree on what counts as a leftover.